The machine tests and the pty/TCP scanner tests each keep their own private helper for turning deck text into scanner Options. The two copies do the same job in slightly different ways. The scanner tests also repeat the same few lines to set up a TCP scanner in every TCP test. I want one shared way to build Options from a deck, available to every test file, so a fix or change to deck parsing in tests is made once. The duplicated TCP setup should go as well. Test behaviour must stay exactly the same.

The machine test file defines `withDeck` in its anonymous namespace. It builds a default `Options`, calls `parseDeck` into `o.deck`, and reports any parse error through `EXPECT_TRUE(...) << error`. The scanner test file has a near-identical `deckOptions` that calls `scannersim::parseDeck`. Both are private to their file. The shared support code already holds helpers such as `startScanner`, `tryTcpScanner` and `optionsWithCodes`, so a deck helper belongs there too.

I am moving `deckOptions` into the `support` namespace, declared in the support scanner header with a one-line comment in the style of the others. In the shared version I use `if (!parseDeck(...)) ADD_FAILURE() << error;` rather than `EXPECT_TRUE`. The effect is the same: a non-fatal failure that carries the parser's message, after which the options are still returned. It also reads clearly outside any particular test body. I keep it non-fatal rather than an `ASSERT`, because an `ASSERT` cannot return a value from a non-void function, and callers use the result directly as a constructor argument, as in `Bench b(deckOptions(...))`.

In the machine tests I delete `withDeck`. I include "support/scanner.h" and add `using support::deckOptions;`, so that the existing call sites read naturally. I prefer this to pulling in the whole `support` namespace next to `using namespace scannersim`, which could invite name clashes. Every call that used `withDeck` switches to `deckOptions`. This covers the fed/printed/sorted test, the timed and untimed condition tests, the per-fault loop, the hopper test, the stop test, the blank/slow feed test and the arbitrary-bytes test. The deck strings stay exactly as they are.

In the scanner tests the local `deckOptions` goes away, and its callers pick up the shared one. The TCP tests each build `Options` with `Transport::Tcp`, optionally set `dropAfter`, and call `startScanner`. A small `tcpScanner(long dropAfter = 0)` helper replaces that repetition. The `PtyScanner` fixture moves from a `unique_ptr<Scanner>` it starts by hand to a `Sim` from `startScanner`, and it reads `scanner_.device`. `startScanner` probably already asserts that start succeeded, but that is worth checking so the fixture does not lose its check.

Some cleanup in the support files goes along with this. The support header now includes "support/files.h" directly, and the implementation drops its own include of it. The vector-of-string return types become `Strings`, which presumably comes from that header and is worth confirming. `sameBytes` is removed from support. Before removing it I need to check that no test still calls it, or that it has a new home elsewhere.

No new test is needed, since this is a refactor. What must hold is that every machine and TCP/pty test still passes with the same expectations. A malformed deck should still produce a visible failure that carries the parser's error text. The whole test target must build, which confirms that the `using` declaration resolves and that no duplicate `deckOptions` remains in any anonymous namespace to shadow or clash with the shared one.